The reference desktop host is built from the library's own C++ declarations and is installed by direct registration calls. It should stand as a peer of the library. It should take none of the library's headers and should register itself the way a host written in any language would. The C entry points for registering, releasing and showing files must keep working.

This C boundary file includes "pixet/pixet.h" only to reach PixetRegisterHost and PixetRegisteredHost. PixetRegisterDesktopHost hands g_host to PixetRegisterHost and always returns 1. PixetReleaseDesktopHost clears the registration only if the registered host is still g_host. PixetDesktopShowFile builds a pixet::HostTarget and a pixet::HostProperty. The refhost header now declares its own Property, Target and Icon in pixet::refhost, and DesktopHost gets a Register method that goes through the library's flat C callback table. So this file should call g_host->Register() and report its result as 1 or 0, rather than claiming success unconditionally. It should switch to refhost::Target::Of and refhost::Property::ControlText and drop the pixet.h include.

For release, I call DesktopHost::Unregister() before deleting g_host. Whether Unregister only clears the table when this host is the one registered still needs a look, because the old check against another host is gone. The CLI's batch host and the test fixture move to the same Register pattern. A test should check that registration reports 1, that showing a file writes ControlText to the right field, and that release leaves no dangling host behind.